The dialog tests repeat themselves. The settings dialog test checks Enter on a focused push button (Tab to ｷｬﾝｾﾙ, Enter cancels) even though the yaku dialog's tests already cover that. The records test checks every cleared record field after confirming the clear, which the records' own tests already assert. The suite should keep each behaviour pinned in one place. Each test should check only what is specific to its dialog, so the suite stays shorter and clearer to maintain.

Today `EnterPressesTheFocusedButtonElseTheDefault` runs the settings dialog twice. The first run tabs up to 20 times until item 2 has the focus, checks that `ChosenButton()` moves from 1 to 2, presses Enter and expects a result of 0. The second run puts the focus on the `HanaAwase` radio button and expects Enter to press OK. The focused-push-button case is a generic dialog rule, and the comment can point to the yaku dialog's keys for it. That leaves only the radio-button case, which is the part the settings dialog really exercises. I'll rename the test `EnterOnARadioButtonPressesOk` and drop the first `RunSettings` call. The remaining run keeps `SetFocusItem(HanaAwase)` and the check that `ChosenButton()` is 1 before Enter.

In the records test, clearing after a Yes answer currently checks `recKoiTotalMon`, `recKoiHandsPlayed` and `recHanaBestHand` against `NoHanaBestHand`. That is a copy of what the records' own tests establish, and it couples this dialog test to every record field. I'll keep one field, `recKoiTotalMon == 0`, as evidence that the Clear button's Yes path actually clears. I'll add a message saying the full reset is covered elsewhere. I should confirm that the records tests really check the other fields, and that the yaku dialog test covers Tab-then-Enter on a push button, before relying on them.